Routing in the network manager core is slow under load. Every frame from a link waits in a queue until the core's background thread picks it up. Every multi-link send also walks the whole link collection to find the few links that are marked. On top of that, if the merger drops a frame, the core stops draining and leaves later frames waiting behind it.

Frames should be routed as soon as they arrive, when the core is free. Each send should cost only as much as the links it reaches. Each destination link should write a received batch's output in one go. Latency and CPU use should stay low as the number of links grows.

Today SelectDestinationLinks and the announcement branch of SendToLinks only set `sendMark` on links. SendToSelectedLinks then walks every entry of the link collection by index, skips null and unmarked links, clears the marks and sends in id order. That costs a pass over all links for each frame, even a frame addressed to one device. ProcessLinkFrame also treats any result from the merger other than OK as "nothing left", so a dropped frame ends the drain early.

I'll keep the marked links in a member vector, `selectedLinks`, and reuse its storage between frames. A small helper, SelectLink, sets the mark and appends the link only if it is not already marked. That keeps the "once, however often it is named" rule, which matters when several destination devices sit behind the same link. SendToSelectedLinks then sorts the vector by GetLinkID when it holds more than one link, so the id order callers rely on is unchanged. It then clears each mark, sends and empties the vector. `anySelected` now comes from whether the vector was non-empty. I also want a reserve constant so the vector is probably reserved once up front and only grows past it rarely. The announcement branch can use the collection's ForEach and go through SelectLink as well.

For latency, the core will implement the link layer's frame-router interface. A link's receive thread can then hand the core a batch of frames with the core lock held. I'll split the per-frame routing out of ProcessLinkFrame into RouteLinkFrame, so the merger path and the receive-thread path share it. RouteLinkFrames parses each borrowed frame, taking its own reference because ParseHeader takes one over. It routes each frame inside a CLinkOutputBatch, so each destination link flushes what the whole batch gave it at once. The transport side gets an OnMessagesQueued override, so queued transport messages are routed on its driver thread when the core lock is free. The merger stays in place as the fallback. ProcessLinkFrame must report a dropped frame (`kMergerFrameDropped`) as progress so the caller keeps draining.

Edge cases need care. A link can be deleted between being selected and the send, so the IsDeleted checks at selection stay. The marks must all be cleared even when `buffer` is null. A frame that fails to parse must release the reference it was given. The links' side also has to change: registering the core as the frame router, the ready list, a bounded receive queue, the idle checks the merger no longer runs, and batched output flushing. I still need to look at how the background tick calls RunIdleChecks for idle links.

Tests should pin down several things. A frame naming the same link twice is sent to it once. Sends go out in ascending link id whatever order the links were selected in. Marks are all clear after a send. A dropped frame in the merger does not stop the frames behind it. Frames handed over on the receive thread reach their destinations with a single batched write per link, and the reference counts come back to where they started.